The benchmark that times incident export against a plain merge writes both outputs over the previous run's files. Replacing adds an archive check and the old file's removal to both timings. That is noise, not the incident export's own cost. Each timed run should write a new file, as a user would.

Right now `merge` and `incident` pass `true` as the last argument to `MergeRecordings` and `ExportIncident`. That is probably the "replace an existing file" switch. Both write to fixed paths under `out`, so every call after the first replaces the file left by the one before. Replacing means the guard looks through the archive and the old file is removed. That work is about the same for both exports, but it varies from run to run and blurs the `best / floor` ratio. I could try to subtract it out, but it is simpler to never pay it.

So I pass `false` and delete the target before each call, both the .wav and the .csv that sits beside it. The exports probably write that .csv, and a stale one could still make the call see a replace. The delete has to happen before `Seconds(...)` is called, not inside the timed lambda. The first untimed pass needs a fresh target too. Removing a file that does not exist just returns false, so the first run is fine. With `false`, a leftover file probably turns into an error rather than a silent replace. A check should confirm that repeated runs complete and that the ratio no longer includes replace work.